A naming rule that would hide every result now gets two messages. First a warning is printed, and then the rule is refused anyway. The message text is also built by hand in two separate commands, so its wording can drift. Each command should refuse such a rule with one clear message that is the same everywhere, and should warn about nothing it is going to refuse.

In this run path the code prints the result of SharedOptions::emptyRuleWarning(choices.rule, false) as a warning. A little later it checks GivesHiddenNames(in.rule, false) and refuses with a text it assembles inline: NamingFlagsText, a Chinese full-width colon, then HiddenNamesWarning. The rename-only command does the same, using true for renameOnly. Its refusal comes before the warning, so there the warning probably never prints. The warning describes files named ".jpg" that can never be made, because the rule is refused. In this path the warning and refusal use different rule variables, choices.rule and in.rule. I assume they hold the same rule, but that still needs a look.

I'll drop the warning and move the refusal text into one translatable SharedOptions::hiddenNamesRefusal. It takes only the rule, since the digits and HiddenNamesWarning don't depend on renameOnly. Putting the colon inside tr() lets translators choose the punctuation. Both call sites switch to this function and the old function goes away. Tests should check that such a rule gives exactly one error naming --rule or 重命名, with no warning before it.